The simulated Win32 desktop supports only the narrow API today. Window procedures always get message text in UTF-8, and there is no way to register a Unicode class, create a Unicode window or subclass a window with a wide procedure. Code ported from Windows that uses RegisterClassExW, CreateWindowExW, SetWindowLongPtrW, SendMessageW, CallWindowProcW, DefWindowProcW or IsWindowUnicode cannot run on it. Each window should remember whether its procedure takes UTF-16 text. Text-carrying messages should reach each procedure in its own width, whichever call sent them, as they do on real Windows.

Right now a Window holds only a `proc`, and WindowClass holds only the narrow WNDCLASSEX. Deliver calls `proc` directly, and CallWindowProc just invokes its argument. Nothing records whether a procedure expects UTF-16, so no message can be converted. That is why wide callers cannot be supported. The wide width has to be stored, along with who is sending, and the message has to pass through one place that converts its text.

I'm adding a `unicode` flag to WindowClass, set when the class is registered through the wide call, and another to Window, which CreateWindowEx copies from the class. A shared RegisterWindowClass takes a flag, so RegisterClassEx and RegisterClassExW can both keep names as UTF-8. Deliver becomes DeliverAs with a sender width, and SendMessageW uses it. Every delivery goes through CallProcedure. It converts WM_NCCREATE, WM_CREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH in both directions, and that code lives in a separate translation unit. I'm putting the width on the window, not on the class, because subclassing with SetWindowLongPtrW has to make the window Unicode while the class stays unchanged. SetProcedure updates the slot and the flag together, so the two can't drift apart.

CallWindowProc raises an edge case. The procedure it receives may be a previous one, saved when the window was subclassed, and nothing in the call says that procedure's width. So the desktop keeps a procedureIsWide map from each procedure to the width it was last registered or set with. A procedure not in the map is assumed to take the caller's width. Posted messages stay unconverted because text messages are only ever sent, so PostMessageW can simply forward to PostMessage. The system's own classes stay narrow.

Other things have to change too: the WNDCLASSEXW and CREATESTRUCTW structs, and the W versions of the class, window, text and DefWindowProc calls. Tests should cover several cases. A wide class should see a CREATESTRUCTW carrying UTF-16 names. WM_GETTEXT and WM_GETTEXTLENGTH should report correct counts for non-ASCII text in each direction. IsWindowUnicode should flip after SetWindowLongPtrW and SetWindowLongPtr. CallWindowProc into a saved procedure of the other width should still convert.